The layout-saving sources and their tests are laid out in an older style. Lines wrap at a narrow width, rule-table rows are split at arbitrary points, and enums are crammed onto one line. This no longer matches the formatting the project now applies everywhere. Every edit near these files drags unrelated whitespace churn into review, and running the formatter locally rewrites code nobody meant to touch. Bring the list-rule tables, the column-width and compute functions, and the related tests into line with the current formatter settings, with no change in behaviour.

The file I'm working on builds the values the layout saver writes back. The static `rules()` table maps a group key, screen name and list-view name to its fixed width fields, its stretch column and a margin. `playMethodTags()` holds the five play-mode labels. `columnWidths()` and `compute()` walk that table against a `LayoutSnapshot`. None of the logic is wrong. The problem is purely layout. Signatures wrap after the second parameter, the `if` in `columnWidths` splits its `||` across two lines, and the four-column table rows break after the fixed-field list with a hanging indent. The current formatter settings reject all of this.

These wraps come from a narrower line limit than the one in use now. Judging by the rows that will stay on one line, such as the "Track Title" rows for `lvwView` and `lvwSongs`, the new limit is probably around 120 columns. Once the limit is wider, the `compute` and `columnWidths` parameter lists wrap after the third parameter instead of the second, and the `if` condition and the `ListFit::storedWidth` call fit on fewer lines. The play-method list re-flows with its elements aligned after the opening brace.

The table rows are the interesting part. Rows that fit within the limit collapse onto one line. Rows that still don't fit, like "CD Player", "CDDB Link", "Artist" and "Music Style", can't keep the old hand-wrapped form. The formatter stops packing them and puts each initializer on its own line. That looks tall, but I'd rather accept the formatter's output verbatim than hand-tune it or wrap the table in formatter-off markers. Exemptions drift, and a format check would keep flagging them. The same happens in the sibling fit-rule table: its longer rows explode one field per line. Its `CountOf` enum is forced onto separate lines with the brace on its own line, which suggests short enums are no longer allowed on one line and enum braces wrap.

The main risk is changing meaning by accident. These tables are aggregate initializers whose fields are positional: group, screen, list, fixed fields, stretch field, stretch column, column count, margin in this file. The fit rules have their own order, plus the trailing `storedSongTest` flag on the `lvwSongs` row. Reformatting must keep every value in the same order and the same row. Only whitespace and line breaks may move. The enum keeps its enumerators and order, so `FitRule::List`, `Songs` and `Player` still mean the same. The trailing comment on `height` in the overflow test struct only changes its spacing.

The same pass has to cover the rest of the layout code and the tests so the whole area is consistent. That means the `LayoutFixture` expectations, the `playMethod_firstCheckedItemWins` checks, the `fillThenSave_givesIdenticalWidths` screen table, and the expected-width table and `OverflowCase` enum in the screen-layout test. The expected-width table is column-aligned, so its padding shifts to line up with its widest entries, such as "EditSongView2". That is cosmetic too. Other files in the project probably need the same treatment; that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the guard. The column-width expectations, the play-method precedence, the write order of "Main Maximized" through "Play Method", and the fill-then-save round trip should all pass untouched. A second formatter run over these files should produce no further edits.